The message catalogue and the prompter abstraction sit inside the shell layer today. Their header lives under shell/, and their types (Answer, Buttons, Icon, Prompter) and functions (lookupMessage, formatMessage, the language override) live in the shell namespace. Non-GUI code such as the store's library catalogue needs them, so it has to reach up into the Qt shell just to show a localized message or ask a yes/no question. I want the message and prompting support moved into its own module, so that store and other lower layers depend on it and not on the shell. Behaviour and message text must not change.

Right now the shell's test file includes "shell/MessageCatalogue.h" and uses Answer, Buttons, Icon, LangId, lookupMessage, languageOverride, setLanguageOverride, setSystemLanguageForTesting and kNoLanguageChosen without qualification. That works because the test sits in the shell namespace, or has it open, and those names live there. The store's LibraryCatalogue goes the same way: it includes shell/MessageCatalogue.h and shell/Prompter.h, and it takes a shell::Prompter& in createLibrary and renameLibrary. So the store layer depends on the shell. That is the wrong direction, because the catalogue only needs message lookup and a way to ask questions. It needs no widgets.

The cause is where the files and namespace sit, not any behaviour. So I'll move the message catalogue and the Prompter interface into a messages directory and a messages namespace. The other choice would be to keep the files in place and add using-declarations or forwarding aliases in shell. That would hide the dependency, not cut it. The store would still include shell headers. A clean move also makes every call site name its dependency, which is what the store code needs.

QtPrompter stays in shell, because it is the actual QMessageBox implementation. Its helpers boxIcon, boxButtons, escapeButton and answerFor now take and return messages:: types, and QtPrompter::ask's signature becomes messages::Answer ask(title, text, messages::Icon, messages::Buttons). The mapping logic stays the same. Escape on Yes/No still maps to No, and anything unknown maps to No on Yes/No and to Cancel otherwise.

In this shell test I'll switch the include to "messages/MessageCatalogue.h" and qualify each use with messages::. I'll use explicit qualification rather than a using-directive at the top, so readers see that these come from another module and nothing clashes with shell-local names. That covers cleanup resetting the override to messages::kNoLanguageChosen and setting the system language to 0. It covers the language-switch test comparing messages::languageOverride() to messages::LangId(1041), button text to messages::lookupMessage(511), and tab text to (550). It also covers the languageDialog data rows with their Answer values, and the qtPrompterBoxes data rows casting Icon, Buttons and Answer to int. The store test instead swaps its using shell::Answer and related lines for using messages::... and calls messages::lookupMessage and messages::formatMessage. The build files, meaning the source lists and the library target for the new directory, plus ScriptedPrompter and any other includer of the old headers, probably need updating too, and I still need to check them.

On edge cases, the int round-trips in the test data rely on the enum values staying the same after the move, so I won't reorder or renumber them. The language override and test hook are global state, and cleanup must still reset them through the new namespace, or Japanese strings leak into later tests. The QtPrompter still calls setTextFormat(Qt::PlainText), and the test checks that "<b>line</b>\nnext" comes through verbatim. Nothing about that should change.

The tests should pin down that behaviour is exactly the same. Saving a language through form19 writes 1041 and updates both the catalogue override and the widget texts. A "Yes" to the confirm prompt stores the choice, and English is stored as 1033. Each Icon/Buttons pair maps to the same QMessageBox icon, and Escape yields the right Answer. The store tests should keep checking the same dialogue strings built from messages::lookupMessage, which shows the moved catalogue returns identical text.